The spreadsheet export tests check whether the window's notice area is visible after a workbook is recovered. The form's member for that area is being renamed, and the tests still use the old name, so they will no longer build. The tests should follow the new name and keep checking the same visibility behaviour, so recovery announcements stay covered.

Two tests check visibility through the form fixture's `fr` member: the one where a changed file cannot be read back, and `RecoveredWorkbooksAreAnnouncedOnceWithTheirFolder`. In the first, the widget must be visible after recovery while the foreign file's contents stay untouched. In the second, it is hidden before anything is recovered. Once a rescued workbook appears in `data/kelvo/recovered`, it becomes visible and `status_text()` names the count and the folder. After `report(QString())` and a second announcement, the status text is empty, yet the widget stays visible. The form's member is moving to the name `fw`, probably to describe the widget better. Nothing about the behaviour changes, so the only work here is to point these assertions at the renamed member.

I am keeping each expectation exactly as it is. The point of the change is that the tests still pin down the same things. The widget stays hidden when no workbook has been recovered. It is shown on the first announcement. It stays shown after the status text is cleared, even though the announcement is not repeated. I still need to search the rest of the test file and any other users of the form for leftover uses of `fr`. A missed reference fails the build rather than a test, so the compiler will catch it, but I want every use switched over together.